In the article picker, typing an absurdly large quantity such as "1e300" or a twenty-digit number is currently accepted and stored as that article's quantity. A value no line can hold should be rejected, and the article should keep the quantity it already had.

Today isQuantity parses the text with the Italian locale, falls back to the C locale, and returns only the ok flag. Any text either locale can read as a double passes, including "1e300" and huge digit strings. That value then flows to storePicked and lands in Colli. I want the parsed value kept and checked: it must be finite, and its magnitude must not exceed the maximum quantity an order line holds. That limit is probably kQuantitaMassima in orders/orderdocument.h, which I'll include rather than inventing a second bound here. Checking only finiteness would still let 1e300 through, so the upper bound is the real fix.

The test types a valid "2.5" first, then each oversized value in turn. It asserts Colli still reads 2.5 after each, and labels each failure with the input. The conversion test also should pin that a run of 400 zeros after a 1 reads as not a number, not as infinity.